A single IPv6 client can appear under several spellings in WAF audit events, for example "2A02:0EC0:0000::1" and "2a02:ec0::1". Each spelling then counts as a separate client, and filtering events by IP misses the other spellings. Every spelling of one address should map to one client key. Text that is not an address should be kept exactly as it is.

Today clientOf takes the first of client_ip, clientIP, remote_addr and remoteAddr. When that address is loopback or private and a request is present, it swaps in the first public forwarded address. It returns that text verbatim. Case, leading zeros and how zero runs are written in IPv6 all survive, so grouping and equality on clientIP split one client into many. I want clientOf to return the address through util::CanonicalIP, which gives the RFC 5952 form. Non-addresses pass through unchanged, so values such as "-" or "host:port" stay readable. I normalize here, once, after the forwarded fallback, rather than in each consumer.

Canonicalizing only the stored value is not enough. The events API filter has to canonicalize its ip parameter too, or any query spelled differently from the stored form finds nothing. The nginx access events should get the same treatment so both sources agree on the key. Tests on CanonicalIP should pin down case, leading zeros, the choice of the longest and first zero run, IPv4-mapped output, trimming, and non-address text left untouched.